Today the editor colours every open script, and fills the insertion lists and the Q buttons, from the one command set picked in the Options menu or on the toolbar. Scripts written for different games then get the wrong words highlighted. When game detection is on, each opened script should be recognised by its words and coloured with its own set. Switching documents should bring that set into the menus and toolbar. The user's explicit choice should still apply to the active document and become the default for new ones.

Right now the colouring class holds a single GameDictionary, m_dict. BuildDictionary rebuilds it from the data directory and writes QVersion to the ini file. SyntaxHiLite colours any editor against that one dictionary. Nothing remembers a set once it has been replaced. So if two documents need different sets, switching between them means re-reading the data files every time, and any editor that is not active would be coloured with the wrong set.

I'll keep m_dict as the set in use and add a map of dictionaries that were read before, so switching only moves dictionaries around. UseCommandSet makes a set current without touching the saved default, unlike SwitchCommandSet. It still has to run the dictionaryBuilt and radio-check hooks so the insertion lists and the Q buttons follow. DictionaryFor hands back a set's dictionary for colouring a background editor. If that set cannot be read, it falls back to the one in use instead of failing. Detection goes through a GameDetector that is built lazily, one time only. If the data is missing, every script gets the default set and the result is marked weak. Two new hooks let the main window report each editor's set and record the user's explicit choice against the active document. Both hooks have to be wired there.

Edge cases: an empty set name means the set in use. A dictionary that never reached BuildStep::Complete must not be stored. BuildDictionary must take the incoming set out of the cache so the fresh build wins. Tests should cover these: switching back and forth reuses cached sets, an unreadable set falls back, and the default in the ini changes only through the menu or toolbar.